Several test sources have lines that run past the project's column limit. One of them is an assertion in the Win32 fatal-error test that checks the start of the logged record. These lines should be wrapped so the files read consistently and pass the formatter's check without anyone changing how the tests behave.

In the test TheRecordCarriesTheFailingThreadsStackFrames, the EXPECT_THAT checking that lines[0] StartsWith the "ERROR [fatal_error_hook] thread '<unnamed>' failed: Failed to update UI: Timeout, at " prefix sits on one long line. The same kind of overlong line appears elsewhere: a filesystem_error throw, RegGetValueW calls, a pipe path built by concatenation, and a header comment. This is probably a sweep to bring them all under one column width, most likely to satisfy clang-format.

One fix here is to break after the first argument and align the matcher under it. The expected prefix has to stay one literal, byte for byte. Splitting it into adjacent string literals would also work, but it makes the message harder to grep and invites accidental edits to the text. The test's meaning does not change, so no new test is needed. The suite should just still pass, and a format check should report these files as clean.